In the judge vote window, the "title" label and the "totalPoint" score label draw their text at the top of their boxes instead of centred vertically. Next to other elements the text looks misaligned. Both labels should keep their horizontal alignment but be vertically centred.

In setUpLabels, the "title" PaneLabelWidget gets setAlignment(Qt::AlignRight) and totalPoint gets setAlignment(Qt::AlignLeft). Each call passes only a horizontal flag, so no vertical flag is set. The label then probably falls back to top alignment, and the bold 12-point text sits at the top edge of a taller box. I don't need to change the font, colour or the initial "0" text, and I want to keep the right/left split because the title and the score are laid out side by side.

The simplest fix is to OR Qt::AlignVCenter into each existing flag. That is better than adjusting geometry or padding, because the centring then holds if the label height or font changes. I should check how PaneLabelWidget reads its alignment, to confirm it honours the vertical bits. I should also look for other labels that pass horizontal-only flags. A check should confirm that both labels render vertically centred and that "0" and later totals stay centred as they update.